Videos whose H.264 stream is High 10 or 4:4:4 (for example yuv420p10le or yuv444p) are copied as they are, as if they were ordinary H.264. Most players cannot decode those profiles, so the result is a file that will not play. Such video should be re-encoded to 4:2:0 H.264 while compatible audio is still copied. Plain 4:2:0 H.264 should stay untouched.

Right now the FFprobe query's stream entries are only codec_type and codec_name, so any H.264 stream counts as compatible and gets "copy". I plan to add pix_fmt to the requested stream entries in probeArguments. Then decodeProbe will append the pixel format to the codec name whenever it is present and is neither yuv420p nor yuvj420p, giving something like "h264/yuv444p". I prefer this to adding a separate pixel-format field, because the existing codec-compatibility decision stays as it is. A decorated name simply fails the plain "h264" match and falls through to re-encoding. A missing pix_fmt leaves the name bare, so older or odd probe output behaves as before.

In the test, the stream helper has to accept a QByteArray for the codec, so I can splice an extra "pix_fmt" key into the fake JSON. I add rows for yuv420p10le and yuv444p in MP4 with AAC and expect "libx264 copy". The existing H.264 rows have no pix_fmt and still expect copy, which pins down that the bare case is unaffected.